Preparing a SQLite command makes two full copies of the statement text every time, even when nothing needs converting. One copy comes from trimming the text only to check that it is not blank, and the other from re-encoding it for the connection. Scripts run thousands of mostly-ASCII statements, so these copies add up. Plain-ASCII statements should go to the engine as they are. Blank statements should still be refused and multiple statements still rejected. Non-ASCII text must still be converted to the connection's encoding exactly as it is today.

Today `TSQLiteCommand::Prepare` first calls `rtl::Trim(FSQL).empty()`, which builds a trimmed string just to learn whether anything but blanks is left. It then calls `FLiteConnection->EncodeString(FSQL)` unconditionally and hands that `AnsiString` to `sqlite3_prepare_v2`. It also measures the unread tail against `sql.c_str()`. So every prepare pays for two allocations and two passes over the text, though for ASCII statements the encoded copy is byte-for-byte the original. ASCII bytes mean the same thing in the connection's single-byte encoding and in UTF-8, and that is why the copy is wasted.

For the blank check I can scan `FSQL` in place with `std::all_of` and treat every byte at or below a space as blank. I believe `rtl::Trim` strips that same set, but that still needs a look, because the two checks must agree on what counts as empty. An empty `FSQL` passes `all_of` trivially and still throws `SEmptySQLStatement`, so the empty case never reaches the engine.

For the encoding I keep a `std::string_view` over `FSQL`. Only when the text is not ASCII do I fill a local `AnsiString encoded` and point the view at it. The local lives for the whole function, so the view and the `tail` pointer stay valid through the multiple-statement check. The tail length must now be measured from `sql.data()`, not `c_str()`. The view is not guaranteed to be null-terminated, but `sqlite3_prepare_v2` gets an explicit byte count, so that does not matter here.

I also want one ASCII test shared across the project rather than another hand-written loop. This file already has a local `IsAscii` used by `BindParam`, and the script processor has its own inline loop in `StatementFromSource`. The shared header gains `rtl::AsciiPrefix` plus an inline `rtl::IsAscii` that reads a word at a time. So I drop the local helper here and call `rtl::IsAscii` from both `Prepare` and `BindParam`. `BindParam`'s behaviour stays the same. While there, I want a short comment on `BindParam` explaining how each declared type is bound and that text read in place is held in `FBoundTexts` until the next bind.

Tests should pin down the following. A statement of only spaces, tabs and line breaks still raises `SEmptySQLStatement`, and so does an empty one. A plain-ASCII statement prepares and runs. A statement with non-ASCII characters in a literal, on a connection whose encoding is not UTF-8, still round-trips its text correctly, which proves the conversion path is still taken. `SMultipleStatements` fires for a second statement on both the ASCII and the encoded paths. A trailing comment or blanks after the first statement is still accepted on both paths, since the tail arithmetic differs depending on which buffer the view points at.